A book conversion runs as a single process from the first chapter to the last, so a long book cannot be spread over several processes working at the same time. The converter should be able to convert only some of the book's rows and leave their page files (picture PDF) or chapter PDFs (text PDF) in a folder the caller chooses, named by row, without making the final document. Another process can then gather them. Sections must still be cut exactly as in a whole-book run.

Today `CaptureChapters` takes `ChapterRows()`, finds anchors for those rows and captures each one. For a picture PDF, each page goes to `PageFileName(c_.tempJPG(), row)`, and `WritePdf` then builds the document. The text path works the same way: `PrintChapters` prints each file to the temp folder as `n + 1`.pdf, and `MergeTextPdf` always runs after it. Nothing lets a caller limit the rows or keep the parts. I will add `rows` and `pageFolder` to `ConversionOptions`. `RowsToConvert()` filters `ChapterRows()` to the requested rows, or keeps all of them when the list is empty. `PageFolder()` returns `pageFolder`, or falls back to `tempJPG()`.

The subtle part is anchors. The boundaries of a section depend on the anchors of the rows that follow it, including rows another process converts. So `FindAnchors` must still get the full `ChapterRows()`, while the loop walks only `RowsToConvert()`. Simply replacing the list before `FindAnchors` would cut sections differently for each process. When `pageFolder` is set I skip `WritePdf` and `MergeTextPdf`, because the gathering process builds the document. JPEG output still goes to `JpgOutputName` as before. In the text path the chapter PDFs are named by row instead of by position, so names from different processes do not collide and the gatherer can find them. The outline building moves into a shared `TextPdfOutline`/`TextPdfInfo` so the gatherer can build the same outline.

Edge cases: requested rows that are not chapter rows are silently dropped by the filter. An empty selection after filtering means the progress bar still shows at least 1. Tests should pin down three things. A partial run produces the same page files, under row names, as the matching pages of a whole run. No document is written when `pageFolder` is set. An empty `rows` list converts everything.